The browser view's commands still live in the main window class, TForm1. These are the tree click, the OK and Stop buttons, new section, new value, delete, expand/collapse, and the tree search. TForm1 also keeps their remembered old section, key and value. Move these commands into their own unit so the window only delegates and the browser logic can be built and tested without the whole form. Behaviour should not change.

Today TForm1 implements iniAnzeigeClick, btnOKClick, tbtnDeleteClick and the other browser handlers itself. It keeps AltSektion, AltSchluessel and AltWert as members. It also holds the private helpers namenPruefen, wertPruefen and neuenWertErfragen. The browser source files include TForm1.h, so the browser code is tied to the window. I am moving all of this into a Browserbefehle object. It gets what it uses in the constructor: the document, the browser, the editor, the actions, the dialog service, the document controller and the ad rotation. TForm1 keeps its public methods as one-line forwards, so menus and tests that call them keep working.

The new object needs the controller, so I create it in oberflaecheAufbauen right after steuerung_ is built and before the menus are built. Nothing may call a handler earlier. werbung_ must also already be set at that point, which I still need to check. Rather than hand Browserbefehle the whole controller, Dokumentsteuerung implements a small Befehlsumfeld interface with only the members the browser commands need. These are ButtonsAktivieren, WertVorhanden, titelVorhandenMelden, geaendert, the expand state and browserAktiv. That keeps the dependency narrow. altSektion, altSchluessel and altWert then read from befehle_. A test should confirm they still report the same values after an OK or a delete as before.